When a board has no moves left, the "nomoves" tip shows, but the recolour wave begins in the same step while the tip is still open. The wave should wait until the player closes the tip. The tip must still appear only once per level, and chained figures must keep their colour.

Today the RecolourWave test expects that once the "nomoves" tip is requested at y = -100, board.recolourWaveOn is already 1 and cells have recolourPending set, all in the same step. That means the recolouring runs underneath an open tip panel. Other places already treat an open tip as a reason to stand still. For example, the play clock does not advance while play.tipOpen is set. So the wave should hold too. The board step probably needs to check play.tipOpen before starting the wave, and leave the no-moves condition in place so the next step picks it up once the tip is closed.

The test should pin four things. First, right after the tip appears, recolourWaveOn is 0. Second, after one more frame it is 1, with at(0,0) pending and the chained figure at (3,3) not pending. Third, the extra step must not show "nomoves" a second time. showTip already refuses to open while a tip is open and limits "nomoves" to once per level, but the count assertion guards against that breaking. Fourth, I still need to check how the test's frames(1) interacts with the tip being closed, and whether the tip's delay or its 250 ms button gate matters here.